Pressing "&Valide" on the hours window crashes or misbehaves when no day of the sheet carries a date. The code reads the month key from the last record to store, and that list can be empty. The same window also repeats the same peach background, blue label colour and bare help-topic numbers as the other windows, so these can drift apart. Validating an undated month should work and leave the month field empty. The window should also share its look and its F1 help topics with the rest of the application.

Today BitBtn3Click does all the validation work itself. It copies sheet(), empties the idle days' dates with clearIdleDays and writes those dates back into the grid. It then fills totfj and totheur from monthTotals, builds the records with daysToStore, stores them through m_table.storeMonth, and sets moan from days.last()[day::Moan]. That last step assumes at least one record. When no row is dated, daysToStore probably returns nothing, and calling last() on an empty QList is undefined. The window also needs the month key for the slip, so the key has to be well defined even in this case.

I want the whole sequence in one pure function next to monthTotals and daysToStore: validateMonth takes a MonthSheet and returns a MonthValidation. That result holds the cleaned sheet, the totals, the records and the month key. The key stays empty when there are no records. The window then only copies fields into widgets and calls storeMonth. I keep the order the same as now: clear the idle days first, then compute the totals and the records from the cleared sheet, so the figures do not change. I could simply put an isEmpty check inside the click handler, but then the rule would stay buried in UI code that cannot be tested. Pulling it out also lets the slip side read the same sheet through h.sheet() instead of raw cell numbers.

At the same time, the window's palette code moves onto shared look helpers. look::setBackground replaces the autoFill-plus-palette block and uses look::windowColour for the FDD1AA peach. look::setTextColour replaces the blue WindowText in blueSerif. The raw helpContext properties 1010 and 1005 become setHelpContext with DatesHelp and HoursHelp. The parameters, main and slip windows get the same treatment, and the local HelpContext enum leaves the parameters file. Where that enum now lives still needs a look. Whatever the shared definition is, it must keep the numbers F1 already uses, such as 1010 for dates and 1005 for hours, or help lookups will break.

Tests should check validateMonth on its own. With a normally filled sheet, monthKey should equal the last stored day's Moan, and the totals should match monthTotals on the cleared sheet. Idle days should have their Date cells emptied in the returned sheet. With a sheet that has no dated rows, days should be empty, monthKey should be empty, and nothing should assert.